The benchmarks each build their own scaffolding. This physics benchmark carries its own Lua host class that wires up the objects table, WorldObjects and PhysicsStep. The level-loading benchmark carries its own null OS, null graphics context, encrypted-script writer and game setup. These copies drift apart from each other and from the world tests' setup. The benchmarks should reuse the shared harnesses, so they measure the same setup the tests exercise and there is less duplicated code to maintain.

Right now the physics benchmark defines BenchHost, a LuaObject subclass. It owns an objects LuaTable, a WorldObjects and a PhysicsStep, sets the "objects" table, registers the world methods and sets level limits of -1000 to 1000. Its run method feeds a string through a ByteArrayInputStream into runChunk. The world tests probably need exactly this host too. I'll take the shared worldtest::Host from gamelayer/WorldTestHost.h and drop the local class with all its includes. That is better than keeping a local copy that only looks like the test host. In BM_World I construct worldtest::Host over the LuaState and set the level limits to -1000 and 1000 explicitly. I do that because I can't assume the shared host picks those limits for me. I still need to confirm that it exposes world and run, that run takes a string, and that it registers only the world-object functions the level script calls.

The level benchmark gets the same treatment through a shared BenchGame.h. That header supplies writeEncrypted and a base Game that takes the gamelogic script. This benchmark's Game keeps writing the seventeen definition files and bench.lua. The numbers should stay comparable, so setup stays inside PauseTiming, and the timed loop (Step versus our own work over 1200 frames) stays as it is. A quick check that the benchmark still builds, loads the level and steps all frames is enough.